When the output path is a symbolic link, the tool currently replaces the link itself with a new file. The file the link pointed to is left unchanged. The output should instead be written to the file the link leads to, the way a copy or redirection would, and the link should stay in place. A link that leads to nothing should be refused before anything is written.

Right now the POSIX file services can only resolve a path through an open handle, in FinalPath. That calls realpath and then checks that the resolved name still identifies the opened file. Outputs are not open yet when we need to know where they go, so nothing follows a link there, and the job writes over the link as a plain name. I'm adding a path-only ResolveLinks to the FileServices interface. It lstats the path, and if the last component is not a link it hands back the path unchanged, including when nothing exists at that path, because a missing output is an ordinary case. If it is a link, it runs realpath. That follows chains of links and relative targets, and it fails when the link dangles. I'm moving realpath into a RealPath helper so FinalPath and ResolveLinks both use it.

The Win32 implementation has to get the same function. There I'd probably check for a reparse point, then open the file for metadata and ask the handle for its final path. The faulty test double needs a ResolveLinks strike. The job logic that calls this still needs a look. Tests should cover links to a plain file, to a relative target, and to another link, all of which write to the target, keep the link, and keep the target's permissions. They should also cover /dev/null, a FIFO, a folder, and a dangling link, each refused, the first two with the same status, and nothing written.